The tabular code keeps its own read-only view of a str's code points, while the shared Python utility layer has a separate view for scanning regex text. The heading code also carries private copies of regex checks: whether parentheses balance, whether an inline flag group is present, and how long the literal prefix is. Two views and two sets of scanners can drift apart and give different answers. I want one shared code-point view and one shared set of regex-text helpers, used everywhere, with no change at all to how tables are cut, titled or split into lines.

Right now the tabular header declares a small struct, `Text`. It holds a str's kind, data pointer and length in a public `len` field, and its `operator[]` reads through `PyUnicode_READ`. This file uses it all over. `is_prompt`, `has_dashes` and `has_alnum` scan a line range with it. `joined_lines` uses it to find the widest code point and to copy non-ASCII lines character by character. `TitleCut::add` uses it for its filters. `cut_titled_tables` splits a stored str into lines with it, treating "\r\n" as one break. The heading finder and the table walker each keep one as the member `t_` and read `t_.len` as the end of the text. On the pyutil side there is a separate `RegexText` with `size()`, plus `hoist_global_flags`. The heading code has its own `groups_balance`, `has_flags` and `is_meta`, the first two built on the tabular `Text`.

So the same idea exists twice, and the regex scanning is split between two places. The way to fix this is to keep one code-point view in a regex-oriented pyutil header and have the tabular namespace pull it in with a using-declaration. That way every call site keeps its short name, and the local struct can go. I prefer that to keeping `Text` and teaching the regex helpers to accept it. The helpers belong in pyutil, and a view defined in core cannot be used by them without pyutil depending on core.

In this file the work is mechanical. The include of the text header becomes the regex header. Every `const Text t(...)` becomes the shared view. Every `t.len` or `t_.len` becomes `size()`, and that covers the line splitter, the `PyUnicode_Find` bound in `next`, `table_end` when no next heading follows, and the "no complete line before the next heading" check in `walk`. I still need to confirm that nothing else here depended on the old text header. If something did, it has to come from somewhere else now. The shared view also has to be constructible from a bare `PyObject*`, because `TitleCut::add` and the `t_` members are built that way.

The indexing here never goes past the end, and I must not start relying on the shared view's out-of-range behaviour. The loops already respect their bounds. `has_dashes` stops at `i + 2 < end`. `is_prompt` ends by checking `i == end - 1`. The splitter checks `following < t.size()` before it looks for the '\n' after '\r'. `joined_lines` builds a view only for non-ASCII lines and reads only inside `[start, end)`. None of that changes.

Other files move with this one. The shared header gets the `using` in place of the struct, and `strip_range` takes the new view. `code_points`, `stripped_cell` and `RowFiler::cell`, including its cache comparison, switch over too. The heading code drops its private scanners and calls shared `groups_balance`, `has_inline_flags` and `literal_prefix_length`. It reads the first character only after `n <= 0` has already returned. `hoist_global_flags` and the `RegexText` methods leave the text source, probably to sit with the regex helpers, and I have to check that every caller still finds them.

Tests should pin down that nothing is observed to change. Prompt lines and lines with "---" are still dropped from titled tables. "\r\n", lone "\r" and other Unicode line breaks each split exactly once. Joining non-ASCII lines still keeps their widest code points. A table with no following heading still runs to the end of the text. The last unterminated line still ends the walk only when it is not at the end of the text. For the moved scanners, headings with unbalanced parentheses, with inline flags, or with '|' alternatives must all give no literal prefix, and a quantified last literal must be left out of the prefix, just as before.